When a completion held for ring room goes on because a read frees space, and the transport is closed right after that read, the resubmitted USB transfer can be left pending and never freed until its 5 s time-out. Close should always leave no pending transfer behind and free it promptly, whatever the timing of a concurrent resubmission.

Today CloseLocked sets StopEvents, wakes room_, and cancels Transfer only if inFlight_ is already true. SubmitRead, which probably runs on the event thread once a read makes room, decides NeedSubmit, clears it, sets inFlight_ and submits, and it never checks StopEvents. So there is a race. Close can look at inFlight_ while it is still false and skip the cancel, and then SubmitRead goes on to submit. The new transfer is then pending after the transport has closed and is only reaped when its time-out runs out. Checking StopEvents in SubmitRead alone would not close that gap, because the check and the submission could still fall on either side of Close's look at inFlight_.

I will add a mutex, submitLock_, held around Close's check-and-cancel and around SubmitRead's section from the StopEvents check through the submission. With the lock held, each side sees the other's state. If Close goes first, SubmitRead sees StopEvents and returns false. If SubmitRead goes first, Close sees inFlight_ and cancels the transfer. I don't need any change to the reaping that follows. The test should fill the ring so the last completion is held, then read one block and close at once. It should then expect no pending transfers and a libusb_free_transfer call.